The settings key listing test only knows the radiation and parallel areas. The new path area type adds two path spins, a spine with its point count and points, and in/out freehand outlines. The test should expect those keys, so the list of settable keys stays checked in full.

The test sets the four existing freehand outlines active so that the writer names their sample keys. It then asserts 58 keys: version, colour, 39 spins, four combos, area_type and 4 × 3 outline keys. Path support adds two more spins, making 41. It also adds the spine's two keys, path_spine_points_count and path_spine_points, plus path_in and path_out freehand outlines. Each outline brings the same three keys as the others. The count therefore becomes 1 + 1 + 41 + 4 + 1 + 2 + 18 = 68.

I also need to mark path_in_freehand and path_out_freehand active in the loop. Otherwise their samples are never written, and the count and the per-key checks miss them. The per-key loop already depends on key_kind and check_value, which now recognise the spine keys and the path outlines. So each new key should get a type, a range and a default without further edits. I'll spell out the arithmetic in the comment so the next change to the total is easy to audit.